The trailing comments on the ListInputs fields do not line up. The `hasFronts` line is longer, so its comment sits one column to the right of the others. The file should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

ListInputs in the pricecalc namespace has members base, minimum, extra, doorRate, frontRate, hasFronts, catalogType and qty. Most of them have a trailing comment. Those comments are aligned to a column that suits the shorter declarations. `bool hasFronts = false;` is two characters longer than `double frontRate = 0;`, the longest of the others, so its comment starts one column further right. The block is ragged, and a formatter aligning trailing comments would rewrite it. The related files get the same kind of cleanup: comment columns realigned, and signatures rejoined or split by line length. This looks like one formatter pass over the codebase, not a hand edit.

The fix is to move every comment in the block to the column that `hasFronts` needs. Shrinking the `hasFronts` comment spacing instead would still leave it out of line with what the formatter aligns to. Only whitespace changes. The field names, types, defaults and comment text stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a second run, and that it still builds.